The XC16x target driver's setup form and the MCS51 setup form carry near-identical code. Both build the JTAG device group, set captions from a message list, map check boxes to bits of the -O and -F words, show the IDCODE or a "no chip" or "no probe" state, and store the manually entered device name. The XC16x form also hand-builds its flash-algorithm grid. Any fix has to be made twice and the copies drift. I want one shared behaviour for both dialogs, with each driver supplying only what differs. What each user sees and stores must stay exactly as it is now.

Today TSetOpt derives straight from ui::Form. It owns its own ProbePanel and filled_ flag. It keeps private FromAnsi and ToAnsi helpers for the ANSI/UTF-8 conversion, plus Manual() and ShowDeviceFields(). ShowOptionFlags and ReadSetupDialog spell out every check box against kOptIgnoreCodeChange, kOptCacheMemory, kOptCacheSfr and the four flash bits. ReadSetupDialog also forces the JTAG select to index 0 unless it is 1, and sets kOptAutoDetect from it. TSetOpt51 repeats nearly all of that with its own boxes. The XC16x form also creates the algorithm group box, grid, Add/Remove buttons and the Start/Size/Offset edits by hand, then forwards every grid and edit event to rows_.

The cause is plain duplication. Most of this code does not depend on the driver. I plan to move it into a tslink::ProbeSetupForm base that both forms derive from. Each form then supplies a FlagBoxes() list of {control, word, bit} entries, and ShowFlags/ReadFlags walk that list. The alternative is to keep per-driver copies and only factor small helpers. That leaves the flag and select logic duplicated, and that is exactly where the two drifts would hurt. A base class also lets ReadSetupDialog and ShowProbeInfo become virtual overrides, so the shared JTAG select and Read IDCODE handlers can call back into each driver.

The two drivers differ in what the JTAG select does. XC16x reads the form, reconnects through ConnectAndReadIdcode and reshows the probe info. MCS51 only reads the form, and its Read IDCODE stores the result of context.connect() into targetIdcode. So the base takes a connect callback and a SelectAction, kReadAndReconnect here and kRead for MCS51. The XC16x select handler also returns early while the dialog is not filled, and the base has to keep that guard. Both drivers must use the same automatic-detection bit for the shared code to work. I'll pin that with a static_assert that kOptAutoDetect equals tslink::kSetupAutoDetect in each driver.

In ShowProbeInfo, an idcode of 0 currently shows no probe and clears eIDCODE. An idcode of -1 shows kMsgNoChip. In both cases ShowDeviceFields puts the manual device's name and IR length into the fields in manual mode, and clears them in automatic mode. The shared ShowProbeAndIdcode should return false for those two cases and write the hex IDCODE otherwise. ShowManualDevice then fills the name and the IR length field passed to it. The XC16x-specific JTAG ini lookup stays local. eDeviceNameExit must still store only in manual mode, cut to kNameText in the active code page.

The algorithm rows move into AlgorithmRows itself: AddControls builds the group, and AddClick runs the chooser. I need to check two things in AddClick. It must keep the existing early return when Shown() reaches kFlashRows, and it must run FillAlgoFileDialog only after that check. SetupDialog::ShowModal collapses to ShowOverLiveSettings. It has to copy the given settings into the live record when they differ, fill the dialog, and copy back afterwards whether the user pressed OK or Cancel, as now. SetCaptionList must also still set the form caption from message 100 and the JTAGSelect items from 115 and 116. The header loses Filled(), filled_, probePanel_ and the row handlers, which now come from the base or from the rows.

Tests should round-trip every check box to its bit in both words, and check that the select index maps to kOptAutoDetect. They should cover the no-probe (0) and no-chip (-1) displays in manual and automatic modes. They should show that the XC16x select reconnects while the MCS51 select does not, and that the select does nothing before the dialog is filled. Add must stay refused at the row limit, and ShowModal must copy back on both OK and Cancel.